The blackbox test harness can run a program to completion, but it cannot tell whether that program left processes of its own behind. Tests need to start a program so that afterwards they can check whether anything it started is still running. Anything still running when the test ends has to be cleaned up.

Today the harness has `spawn`, which uses posix_spawn with stdin from /dev/null and the two outputs sent to files. It also has `run_to_end`, which returns the exit status, 128 plus the signal when the program was killed, or -1. Neither puts the child in a group of its own. So a test cannot look for the child's descendants, and it cannot kill them together. I'll give `spawn` an optional own_group flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid. On top of it I'll add a class that owns one such leader. It launches with the session environment and the given control socket, and it keeps stderr in a fresh file.

The class can wait with a bound and cache the status. Liveness is checked with kill(-pid, 0), and a zombie counts as alive until it is reaped. In the destructor I kill the group if the leader was never reaped or if the group is still alive. I reap only when the leader has not been reaped yet, so I never reap twice. It has to be non-copyable. A failed spawn leaves pid -1, and then every call is a no-op. A test should pin down that a leader's detached child keeps group_alive true after the leader exits.